The window tests can answer a single message box, but the file commands open modal windows one after another: the changed-file prompt, then an Open or Save As dialog, sometimes an error box after that. A test today cannot answer such a sequence. It cannot drive a file dialog. If a window opens that the test did not expect, or an answer leaves a box open, the test hangs instead of failing. I want tests that answer each modal in order, pick files in the file dialogs, and then check exactly which windows appeared.

Today the fixture offers `AnswerBox`. It schedules a timer that finds the active message box, optionally copies its text, and clicks one standard button. That covers one box per call. It only understands `QMessageBox`. If nothing appears, or something else appears, the modal loop just sits there. The file tests need to cover Open after a modified font: the prompt, possibly a save dialog, then the open dialog, and sometimes a failure box. A single-shot, box-only helper cannot express that. The production side now forces `DontUseNativeDialog` and gives the dialogs the object names `OpenDialog` and `SaveDialog`, so real `QFileDialog` widgets exist that a test can find and drive.

I will add a small script object that holds an ordered list of answers, each a callable taking the modal widget. Instead of chaining one timer per expected box, it polls. Every 5 ms it looks at `QApplication::activeModalWidget()`. If that widget is new and visible, it records the box text, or the object name for anything else, and runs the next answer. Polling copes with boxes opened from inside an answer's own nested event loop. That is why the watcher reschedules itself before running the answer, and why I track the modal currently being answered and restore the outer one afterwards. Without this, the outer dialog would be answered twice while the inner one is open. The state lives in a `shared_ptr`, and the timer only holds a `weak_ptr`, so destroying the script ends the watching without any explicit stop call.

The failure modes must become data, not hangs. A modal that arrives after the answers run out is recorded as "unexpected: " plus what it showed, then rejected. If an answer returns and its widget is still visible, for example because `Click` found no such button, it is recorded as "still open: " and rejected too. A test that compares `Seen()` against the expected list then fails with a readable difference. `QPointer` guards matter because answering usually destroys or hides the widget. A modal that is not a `QDialog` cannot be rejected this way. It still gets recorded but stays open, which I accept for now.

The answers themselves are small. `Click` presses a standard button if the box has it. `ChooseFile` optionally captures `nameFilters()` and `selectedNameFilter()`, selects the path and accepts. It goes through the `QDialog` base because the file dialog's own `accept()` is protected. `Dismiss` rejects like Cancel. Tests can compose further answers, such as reading the filters and then dismissing. The header needs `QFileDialog`, `QPointer` and `<vector>`.

The tests should pin down the exact sequences. The prompt should guard New, Open and Close. A failed open should ask again only while the font is modified. Cancelling the save dialog on close should keep the window. Save As should offer filters that follow the font. In every case the recorded list of modals must match with no "unexpected" or "still open" entries.